The event-sink test double and the connection-point test carry hand-written COM boilerplate: QueryInterface sets the out pointer, checks it and AddRefs inline, and the test enumerates connection points by hand, fetching, querying and releasing each one. This is verbose, easy to get wrong and hard to reuse. I want these tests to read as plain statements of what is expected, with the same checks kept.

Today the sink's QueryInterface answers IID_IUnknown, IID_IDispatch and its events_iid_ by writing this or nullptr to result, returning E_NOINTERFACE on null and otherwise calling AddRef and returning S_OK. I want that tail handled by the hand_out helper so it only decides which interface is served. I need to check that hand_out writes the out pointer in both cases, AddRefs only when it is non-null, and returns S_OK or E_NOINTERFACE, or the test double changes behaviour. In IsNamedOnlyForEventsAndHasOnePoint the test asks the enumerator for 2 points, expects S_FALSE with one fetched, reads its interface and releases it.

I am moving that into listed_connection_interfaces, which takes the container, asks for up to 8 points, expects S_FALSE, collects each IID and releases each point. The test then compares the result with a vector holding only DIID_IVaultEvents. That single comparison checks both that there is exactly one point and which interface it serves, and a failure prints the whole list instead of stopping at the count. The helper returns empty if EnumConnectionPoints hands back nothing, so the test fails cleanly rather than crashing. One limit remains: a container with 8 or more points would break the S_FALSE expectation, which is fine for these tests. The CONNECT_E_NOCONNECTION check for IID_IPropertyNotifySink stays as it is.